When saving a clone file fails, the user only gets a generic "could not open" or "could not access" style message. Nothing says why: a missing directory, denied permission, a full disk, or a rename that didn't go through all look the same. The save path should keep the operating system's actual error for the step that failed, so the failure message can name the file and the real cause. Callers that want to word the message themselves should also be able to turn off the built-in message.

Today `SafeFileWriter::Open` and `Commit` only return a bool. The errno from a failed `mkstemp`, `fdopen`, `fflush`, `fsync`, `fclose` or `rename` is lost. The caller can't just read errno afterwards, because the failure paths run more system calls before returning. `Open` calls `close` and `Discard`, and `Commit` calls `fclose` and then `Discard`, which probably removes the temp file. Any of these can overwrite errno. So I'll record the error inside the writer at the point of failure and expose it through the header. `Open` resets it after its initial `Discard`. An empty path has no system call to blame, so I report ENOENT for it. In `Commit` I keep the first failure: a flush or sync error is taken before `fclose` runs, and a later `fclose` error replaces it only if nothing failed before. After a successful commit the stored value is 0.

`CloneFile::Write` then needs to take that number. If `WriteContents` itself fails, the writer knows nothing about it, so I clear errno first and read it after the failure, accepting 0 as "unknown". The message moves to a save-specific helper that gets the path, the code and the system error. Both `Read` and `Write` become switchable so a caller can report the failure itself. Tests should check: an empty path gives ENOENT; a missing directory gives ENOENT from `Open`; a read-only directory gives EACCES; a successful save leaves the error at 0; and a failed commit leaves the target untouched with a non-zero error.